An EMF Pie record whose start and end radials coincide should draw the whole ellipse, and the stock brush it uses (light grey) must be honoured. Stock object indices the renderer doesn't know should be ignored without being reported as failures, so playback of such files isn't affected.

Today `MetafileDc::SelectStockObject` returns a bool. It is true for the brushes and pens it knows, and `which <= 17` for everything else. So a stock font or palette counts as handled, but any index past 19 counts as a failure. The caller probably turns that false into an error for the record or the whole playback, which is harsher than the comment there ("near enough") intends. A stock index we can't map should leave the current selection alone and keep going. So I make the function return void and let every case just break. The callers that checked the result then need a look, so they stop branching on it. `SelectObject` with a real table index still returns bool, because a missing table entry is a different matter.

In the EMF test I add a pie whose radials both end at (100, 50). It is drawn with the null pen and the light grey stock brush, selected by index 0x80000001. The test should pin down two things. A point inside the ellipse, (30, 70), must be 192 grey, which shows both the full sweep and the stock brush selection work. The corner (2, 2) must stay untouched.